Two problems in the program's main entry. First, if another program destroys the last of our windows, the run never ends, because closing the last window deliberately does not quit and the farewell window is never reached. Second, every window should be drawn with the program's shared style, whose push buttons share their cached faces.

Today main sets the desktop file name, installs font substitutes, sets the window icon, and turns off quit-on-last-window-closed, since the farewell window is meant to end the run. It then builds QtDesktop, SettingsStore and App, opens the launcher and enters the event loop. Nothing handles a window being destroyed from outside, for example by a window manager or another client. With quit-on-last-window-closed off, the process then lingers with no windows. I will add a LostWindowWatcher that is built on the App and lives on the stack next to it, so it stays alive for the whole event loop. How it detects the loss, and that it leaves the normal farewell path alone, still needs a look in its own file.

For the style, Startup now provides installStyle(), which hands QApplication a SharedPaletteStyle. I will call it right after installFontSubstitutes() and before any window exists, so every widget gets the style. The test harness macro and draw_bench must make the same call, so tests and benchmarks draw the way the real program does. A test should check that the run ends when the last window is destroyed from outside, and that the launcher is drawn with the shared style.